The game field still reads the player's time multiplier with a raw "Time Multiplier" string key and a default inline. The rest of the code is moving to named, typed stored values. This read should go through the same shared definition, so the key, its type and its default are declared once rather than repeated at each call site.

Right now `ZovGameFieldControl::LevelTimeFactor` calls `PermanentStorage::GetLocalFloatOrDef("Time Multiplier", 0.0f)` and passes the result to `::LevelTimeFactor`. In this same migration, the Update and win code in the field control and the tips control are moving to `Values::...` entries from the StoredValues headers. This file is the last spot in the field control that spells out a key by hand. A stray literal can drift in spelling or default from the other places that read or write the same variable. So I'll include "match3/StoredValues.h" and use `Values::TIME_MULTIPLIER.GetOrDef()`.

The one thing to get right is that the entry's name is exactly "Time Multiplier" and its default is 0.0f. That keeps existing saves and players who have never set it behaving the same. I still need to check where the time multiplier is written and move that write to the same entry. A test should pin down two cases: `LevelTimeFactor` gives the same value with the variable unset and with it set to a known float.